While a feedback cue plays, the exercise program is held for about a second, and mouse presses made during that time wait until it is free again. Those waiting presses must be judged by when the user actually made them, not by when the program gets to them. Two presses 800 ms apart should count as two digits. A quick pair should count as one digit and its double click. If the two cases are confused, a child's answer is miscounted because a cue happened to be playing, so the right behaviour needs a test that holds it in place.

Double clicks are told apart from two single presses by a time and distance limit. The SDL backend uses 500 ms and a slop of 4 pixels, and on Windows it should take the system's own limits. Presses that arrive while a cue blocks the program sit in the queue. If their timing is probably measured when they are taken off the queue, a slow pair collapses into a double click. The wanted behaviour is to go by the time each press was made. I am pinning that down from the outside, at the level of the real program.

The test starts the real program with SDL's disk audio driver, so every sample the device plays lands in a file I can read afterwards. Each digit entered is a wrong 0, so the number of wrong cues (the program's `1.wav`) counts the digits the program accepted.

The sequence is as follows. Enter a 0, and while its cue holds the program, press, wait 0.8 s and press again. Wait long enough for both cues. Enter another 0, and during its cue make a quick pair 80 ms apart. Then close, exit and require the program to exit within 5 s. The expected count is 1 + 2 + 1 + 1 = 5. The failure message reads 4 as "slow pair taken for a double click" and 6 as "quick pair taken for two clicks", so a failure says which way it broke.

To count cues, I skip the 44-byte WAV header of `1.wav` and find its first nonzero sample. I require at least 512 samples from there, then search the recorded output for that 512-sample run. I advance by 512 after each match so one cue is never counted twice. Leading silence is skipped because silence would match anywhere. The sleeps (100 ms, 3500 ms, 2500 ms) leave room for each cue to finish before the next action.

The fix itself belongs in the backend's click handling, which should use the event's own timestamp. It still needs a look to be sure the Windows side does the same.